When a transformation is in force, the current file name gets a decoration such as " (transf. ln)". Saving to the open data file's own path is then no longer refused, so the save overwrites the data file. Such a save should still be refused, as it is without a transformation.

Today OpenDataFileOf compares the requested name only against ws.CurrentFileName and the two files of a merged pair, using SameFile. Once a transformation decorates CurrentFileName, for example data plus " (transf. ln)", SameFile no longer matches the bare data path. UlozDoSouboru then goes on and overwrites the data file. I could strip the decoration from the name, but that depends on the suffix format and would break if the format changes. The active entry of ws.OpenFiles still holds the plain path, so I will also check that entry. The check needs a bounds guard on ActiveFile: it must be non-negative and within OpenFiles.size(). When it is out of range I compare against an empty static string, which probably matches nothing.

The test in WritersTest sets a decorated CurrentFileName, lists the data file second in OpenFiles with ActiveFile set to 1, and expects the refusal message naming the data file. UlozDoSouboru must return false and leave the file contents unchanged. Afterwards the test restores CurrentFileName.